The web-search entries in the popup menus still read "Search Album/Cover at Online Store", "…at Music Guide" and "…at Lyrics Site". These are placeholder names, not the sites the searches actually open. Each label should name the real store, guide or lyrics site, so the menu tells the user where the search goes. The export commands, the help commands (contents, site, mail, About) and the three web searches are also still grouped with the unfinished commands, even though they now work. They should behave as working commands.

Today `buildMenus` creates `a.webAmazon`, `a.webInfo` and `a.webLyrics` with fixed labels built from generic words. The real site names live in the web addresses code, in `web::kStoreName`, `web::kGuideName` and `web::kLyricsName`. So I'll include that header and build each label from its fixed prefix plus the matching name, converted with `qText`. I'd rather not just type the real names into the string literals. With one source, the label and the address a search opens cannot drift apart if a site is renamed. The prefixes keep their current wording, so only the trailing name changes.

`pendingCommands` is the list of actions still treated as not yet done. The window now wires the exports and help through `connectExportCommands` and `connectHelpCommands`, and it builds the About form once at start-up. That means `exportHtml`, `exportCsv`, `exportText`, `exportPlaylist`, `exportDiskInfo`, `helpContents`, `helpSite`, `helpMail` and `helpAbout` have to come off the list. The three web actions come off as well. Their handlers probably sit alongside the help or export wiring and use the shell opener, which I still need to confirm. The playlist, play/enqueue, tag, rename, delete and tree commands stay pending, and the remote actions are still appended after them. If an action stayed in the list while also being connected, it would probably get two conflicting behaviours, depending on what the pending handling does. That needs a look.

A test should pin down three things. First, the three menu texts end with the names from the web header, not the old placeholders. Second, none of the export, help or web actions appears in `pendingCommands`. Third, the remaining commands and every remote action are still in it. A fake `ShellOpener` passed through `TMainSetup` can then check that each web action opens a page rather than being reported as pending.